The fix command decides whether a JPEG page is upside down, but it ignores what the file's EXIF Orientation tag says about how the page is shown. A page stored upright under Orientation 3 can end up turned again, and one under a mirroring or quarter-turn orientation gets a verdict that is really a guess. JPEGs should be decided and written as they are shown. Mirrored or quarter-turned files should be left untouched with a clear message. Users should also have an --orientation-tag option that flips only the tag and keeps the coded data byte for byte.

Today process_file decodes every page, calls decide_image on it, and hands the result to encode_turned. For a single-page JPEG, that goes to fix_upside_down_jpeg, which turns the blocks losslessly or re-encodes them. The EXIF Orientation is never looked at on the way. The decoder applies 1 and 3, so the decision is made on the page as shown. The writing step, though, works on the stored blocks. Under Orientation 3, turning the blocks while keeping the tag leaves the page shown upside down again. For values 2 and 4 to 8, the decision is probably made on pixels that are not what the viewer sees.

So I put a check right after each page decodes. A new unhandled_exif_orientation returns a reason for any JPEG whose tag is not 0, 1 or 3, and process_file fails the file with that reason. Refusing seems better than trying to handle mirrors and quarter turns, because a verdict on those pixels would be about a different page. In the writer, Orientation 3 becomes a tag change to 1. The new tag_only mode flips 1 and 3 and fails when the file has no tag. encode_turned gets a tag_only parameter, and when it is set, for any non-JPEG it refuses with a message instead of quietly re-encoding pixels. Options needs an orientation_tag field, and the CLI parsing needs to be checked for it.

When only the tag changes, the read-back check has to expect the changed APP1 marker and exactly the same pixels. The tests should cover every combination of stored and shown orientation: upright shown is left alone, 3 is a tag-only change, 1 upside down gets its blocks turned, --orientation-tag changes only the tag, and mirrors and quarter turns are refused. Where only the tag changes, the bytes that differ should all fall inside the orientation field. The check should also reject an output whose orientation was tampered with.